Saving a preset several times without changing it fills its history with identical copies. Since the history keeps only a limited number of versions, those duplicates push out the older versions that actually differ, and the user loses good versions they might want to restore.

Today keepInHistory copies the preset into its history folder on every call, giving each copy the next sequence number after the newest kept version. Only the newest kHistoryVersions are kept. If someone saves an unchanged form twenty times, every earlier, different version is gone. The fix is to compare the preset's bytes with the newest kept version and add nothing when they match. I compare against the newest only, not against all versions, so a return to an older content such as good, bad, good still counts as a new step. A file that cannot be read, or whose size differs, counts as different, so the copy still happens and no history is lost. The comparison reads both files in blocks through the FileSystem interface and closes both handles on every path.

The test writes the sequence good, bad, bad, bad, good, good! and calls keepInHistory kHistoryVersions times for each content, each call expected to return FileError::None. Without the check, the last content alone would fill the whole history. With it, the history should read good!, good, bad, good, newest first. That pins down three things: repeats collapse, non-adjacent equal contents stay separate, and nothing older is evicted.